When the operating system refuses to start the UI thread, the headless shell's constructor throws and takes the process down. The shell should instead come up already ended, with exit status 1 and refusing every post, and say why it failed. Tests also need to simulate a refused start.

Right now the HeadlessShell constructor creates ui_thread_ directly with std::thread, so a thread-creation failure escapes as an exception from the constructor. Other thread users are moving to an injected rt::StartThread seam that returns a Result: BackgroundTasks::spawn returns a Status, and HashRing falls back to hashing on the caller's thread. The shell should follow the same pattern. Its constructor will take the starter, with rt::start_system_thread as the default so existing callers keep compiling. On failure I can't run the UI loop inline, and there is nothing useful to fall back to. So I put the shell into the state an exit would leave it in: close queue_ so posts are refused, set exit_requested_ to 1, mark exited_, and keep the error text in start_failure_ behind an accessor.

The destructor and wait_for_exit probably join ui_thread_ or wait on exited_. I still need to check that they handle a thread that is not joinable and don't block. A test using ThreadBudget(0) should pin down several things: construction succeeds, exit_status() is 1, start_failure() is set, posts are refused, wait_for_exit returns without blocking, and destruction is clean.